The full-HD centring test under the private Xvfb server checks the exact window position only if the available area happens to equal one particular rectangle. If it doesn't, the check is silently skipped. The test should require the expected screen geometry and always pin the exact position.

Right now the test in XToolsScreenXvfb, FullHdRows first checks that centerOnScreen puts a 200x100 widget at the available centre minus half its size. It then checks the pixel position only if available equals 0,0,1920x1040, a geometry that assumes a panel takes 40 rows. Our private X server has no panel, so the whole 1920x1080 screen is available. The exact-pixel branch therefore never runs, and the test still passes. That is a quiet skip, the same pattern being removed elsewhere: canDropRoot guards and the locale GTEST_SKIP.

I'll assert the geometry with ASSERT_EQ against 0,0,1920x1080, so a different server setup fails loudly instead of hiding. Then I'll pin the position. QRect's centre of 1920x1080 is pixel (959, 539), so the widget lands at (859, 489). A short comment will note the missing panel and the integer centre. The relative check stays as a general guard.